In CBrushSetObject, the location passed to loadFile from attrFile is a bare literal 22. The handler-entry location, by contrast, is a named constant next to a comment that explains these numbers are carried in stored error texts. The loading location should be named and documented the same way, so nobody edits it casually and breaks matching against stored errors.

Right now attrFile returns loadFile(value, makeSet, kUnit, 22). The attribute entry already uses kFileLine (42) in the anonymous namespace, under a comment about fixed locations that stored error texts carry. The 22 has no name and no explanation. It looks like an ordinary current line number, so someone might "fix" it to match the source. That would change the text of errors that are already stored. I'm doing this for the same pattern in the image-set object (53) and in the view classes, so the brush set should match.

I'll add kLoadFileLine = 22 next to kFileLine and widen the comment to cover the loading step as well as the handler entry. Then attrFile passes the constant. The value stays exactly 22, so behaviour doesn't change. A test, if one exists, should check that a failed brush-set file load still reports unit kUnit at line 22 and that the attribute entry still reports line 42.